The barcodes palette currently puts everything under a single group: the fourteen linear symbologies and then QR Code, PDF417 and Data Matrix, all in one list. The 2-D symbols look like more linear barcodes and are easy to miss at the bottom of a long list. They should have their own group, captioned "2-D Barcodes" (translated in the Chinese resource languages), placed below the linear group. Both groups should behave like the existing one: they open expanded, show the open or closed folder image, and their entries drag onto the label exactly as before.

BuildPalette today takes a root string, one group string and a flat vector of caption/CCompItem pairs. It creates the root, one group item kept in m_group, and a leaf under that group for each entry. Each leaf carries the item pointer in Qt::UserRole, and ownership goes to m_items. The barcodes bar calls it with strings 4 and 5 and appends the three 2-D entries after the linear ones. OnItemExpandedChanged swaps the folder icon only when the item is m_root or m_group. So the single-group shape runs through the signature, the member, and the icon handler.

I could add a second group parameter just for the barcodes bar. A cleaner change is to have BuildPalette take a list of groups, each a caption string id paired with its entries, and loop over them. The components bar then passes a one-element list with its old group string 8, and the barcodes bar passes two groups: linear under string 5 and 2-D under a new string 6. I give these ids named constants next to the other resource ids. That way neither bar is special-cased, and m_group goes away. A plain pair alias for the group type, declared in the header, is enough. The bar still owns every item through m_items, so no ownership changes.

Once m_group is gone, the expand handler needs another test. Any direct child of the root is a group, so I check item == m_root or item->parent() == m_root. Leaves have a group as their parent, so they never match. I also guard against a null item before calling parent(), because the signal could conceivably pass one. Each group is expanded after its leaves are created, and the root at the end, so both groups open fully when the bar first shows.

String 6 has to exist in every resource language. The header comment listing the palettes should now mention 2-D barcodes. Anything else that used m_group, such as CompItemOf or the drag code, needs a look. It probably reads the item from UserRole on the leaf, which stays the same.

One edge case is how the linear group gets filled. It is built up in a loop over Captions(), while the 2-D group is brace-initialised. Both have to be complete before they are copied into the vector passed to BuildPalette. The item pointers are copied, not the items, and m_items takes ownership inside the loop, so nothing leaks or is freed twice.

The tests should pin this down. The first group of the barcodes bar now has 14 children, and child 13 is still ITF-14 with symbology 13. The second group is captioned "2-D Barcodes" and holds three entries, with QR Code first and Data Matrix last. Loading the CHS and CHT modules should show the translated captions on a freshly built bar, and the test must restore ENU afterwards. The palette image test should walk every group instead of only child 0. It checks that the open and closed folder icons and all leaf icons draw visible ink, which exercises the new parent-based expand check for the second group.